Generated output and its backups are written through symbolic links. If a file or folder somewhere under the output folder is a link, a write or backup follows it and replaces, copies or fills something outside that folder, and the run still reports success. Writes that belong to a project's output should stay inside the output folder. A link anywhere in the way should be refused with an error that names it, and any missing folders should be created inside the root. Other callers must keep today's behaviour, where a write through a link replaces the file it points to and keeps the link.

Right now prepareTemporary runs lstat on the target. When the target is a symbolic link, it resolves it with weakly_canonical and writes in place of whatever the link leads to. That suits a user who points a file at shared content on purpose. It does not suit generated output, where a link inside the site folder should never send a write elsewhere. copyFolderAt has the same problem: it calls std::filesystem::create_directories on the destination, which follows any link already in the path. Each file after that goes through copyFile and then replaceAtomically, which follows a link target in the same way.

My plan is to give writeFileAtomic, copyFile and copyFolder one more argument, a root folder, and pass it down through replaceAtomically, copyFolderAt and prepareTemporary. The argument defaults to empty in the header, so every existing caller keeps the old link-following behaviour. When the root is set, prepareTemporary first makes the missing folders below the root with makeFoldersFor. If lstat then reports the target as a link, it calls refuseLinksBelow, which raises a FileError naming the link. If that call does not throw, perhaps because the link changed between the two checks, the code still fails with ELOOP and does not fall into the resolving branch. In copyFolderAt, makeFoldersBelow takes the place of create_directories whenever a root is set. I am not adding a separate "no-follow" boolean, because a flag alone does not say where the checking should stop. The links above the root belong to the user's setup and have to keep working. Only the part of the path below the root is checked.

I also want makeFolders, a version of createFolders that throws. It fails with ENOENT on an empty path, returns early if the folder already exists, and otherwise reports the create_directories error, or ENOTDIR, if no folder is there afterwards. The helpers that check for links probably need folder creation that reports the reason, rather than the plain bool that createFolders returns.

The callers have to pass the root. In the automation writer, replaceFile checks for links before refuseReadOnly. That way a link to a read-only file is reported as a link, not as a read-only file. lookAtTarget gains a no-follow mode for the same reason, and writeOutput passes the root on to DeferredWrites and to writeFileAtomic. In the overwrite decision, the backup reads the target and writes next to it, so I work out the root with OutputRootOf and refuse links under it before copying. That failure is reported without the "no backup:" prefix. backupFolderCopy passes the root to copyFolder. I also need to check that DeferredWrites accepts and forwards the root.

There are a few edge cases. The link can be the target file itself, a folder partway along the path, or a folder nested inside a tree being copied. copyFolderAt still limits depth with kMaxCopyDepth whether or not a root is given. An empty root must behave exactly as before, which includes keeping the existing link and replacing the file it points to.

Tests should cover these cases. A write with a root whose target is a link to a file outside the root must fail, and the outside file must not change. A write with a root where an intermediate folder is a link must fail with an error naming that link. The same write without a root must still replace the file the link points to and leave the link in place. Missing folders below the root must be created. copyFolder with a root must refuse a link inside the destination tree, and a backup of a linked target must be refused and reported.